The compile benchmark only times building the script and writing it out. A real `kestrune-cli compile` also reads the queue file back into lines and expands the user script's tags for every drawing, and neither stage has its own figure. So when a long queue compiles slowly, it is hard to tell which stage is to blame. The benchmark should give per-drawing timings for those two stages on a 100000-drawing queue, and it should keep building and measuring the same script bytes the compile writes now that the script is produced in its file encoding.

Right now BM_Build and BM_PlainWrite take the `text` of BuildBatchScript's result and run it through encodeText to get the bytes. The build result no longer carries a QString. It carries `bytes`, already in the locale's 8-bit encoding with CR LF endings, and `text()` is only a method that decodes those bytes back. Calling `text()` and then encodeText would add a decode and an encode that the real compile never does, and that would distort the figure. Both benchmarks should take `.bytes` directly, so Build measures building and encoding in one pass, which matches what a compile writes, and PlainWrite writes exactly those bytes.

The other gap is coverage. The file header tells the reader to compare Compile with PlainWrite to get the cost of building the text, but nothing isolates the work around Build. I'm adding two stages. The first reads the queue back: I build the queue file's bytes once outside the timed loop from `s.inputs.Drawings`, probably with queueFileBytes from the working-state code. Inside the loop I only decode them into lines with decodeLines. The second runs ExpandTags over every drawing without building the script. It uses the same per-drawing counter the build would use, via `counterValueFor(tags, i + 1)`, and it sums the expanded text sizes so the optimiser can't drop the calls.

For the tag stage I copy `s.inputs.Tags` and set `Now` to `s.inputs.Created` before the loop. The build now shows one time, `Created`, in the header and in every date or time tag, and it reads the clock at most once. If I left `Now` unset, the benchmark could time clock reads that the compile does not make, or show different times than the build would.

Each new stage runs at a single length, 100000, and only in QSave mode. Neither reading the queue nor expanding tags depends on the save mode, and the existing Compile cases already cover linearity between 10000 and 100000. I report through perDrawing like the others: file size for the queue read and expanded characters for the tags, so bytes per drawing is available alongside the time. The header comment should say where these two stages sit in a compile, before Build and inside it. It should also point to the whole-process comparison against `cat`, which lives in bench/compile_vs_cat.sh rather than here.

Benchmarks assert nothing, so correctness has to come from the unit tests. Those should compare `script.bytes` directly with the encoded expected lines, and use `text()` only where a test compares or splits lines as text. That pins down that the bytes the build produces are byte for byte what encoding the old text gave. The CLI and batch-compile tests also need to move from `.text` to `.bytes`.